The combined repayment page's columns start with the payment date and the month number. When the table is scrolled sideways, these two columns drop out of view, so a row's figures can no longer be matched to their date.

The date and month should stay on screen while the rest scrolls. The column titles should also come from one shared place, so each page lists the same titles consistently.

Today CCombinedInfo declares its own local CColumnDef array. It has eight entries: 还款日期, 月份, 商贷月供, 公积金月供, 合计月供, 合计本金, 合计利息 and 剩余本金合计. That array goes straight to CResultPage. Nothing pins any column, so on a narrow window the first two scroll away. The schedule page is also gaining a leading date column, and its tests expect 还款日期 then 月份 first. The pages should share title lists instead of each carrying string literals. I'll build the columns with a constexpr helper from a shared titles array plus a width array (90, 50, 80, 80, 80, 80, 80, 100). I'll pass the helper's data() and size() to the base constructor. The other pages get the same treatment.

Freezing needs the list to exist and be set up. So I'll override OnInitDialog, call CResultPage::OnInitDialog first, then call m_list.SetFrozenColumns(2) and return the base's result. I shouldn't freeze in the constructor, because the base's initialisation probably resets the header.

A test should construct the page, call OnInitDialog, and check two things: the eight titles in order, and that FrozenColumns() reports 2.